The spiral search does nothing on either motor-controller mount. On the alt-az mount the command only ends whatever was running, and the equatorial mount does not handle it at all. Both mounts should run a real spiral around wherever the mount currently stands. The mount should read its starting position, report status 23, and drive the legs turn by turn. On each heartbeat it should tell the listener how far it has moved from the start, and it should let the mount type know once every turn has run. Users rely on the spiral to find objects after a rough goto.

Today the shared motor-controller base handles the reply framing, the watchdog-guarded handshake, the command sequence (run, sendNext) and reading six-digit values and counts per revolution from replies. Nothing drives a spiral. AltAzMotorProtocol::startSpiralSearch ignores its arguments, and the equatorial dispatch only handles the east-west swap.

Both mount types need the same loop. First read both axes' positions. Then start a leg with its motion, period and start commands. While the leg runs, read the position on heartbeats and report offsets. When the leg is done, stop it and move on to the next leg. The only differences between the types are the rate mode, the stop letter, which axis is read second and the per-speed rates. Writing this loop twice would duplicate a fiddly state machine. So I am putting it in the base as startSpiral, spiralReply and spiralHeartbeat, parameterised by a SpiralForm and backed by a SpiralSearch, plus a pure virtual spiralFinished for the end. Each type keeps its own task state. While that state is the spiral, it forwards replies and heartbeats to the base. Starting any other sequence replaces the spiral's commands, so any new command ends the spiral without extra bookkeeping. I am also adding awaitingReply so the subclasses can ask whether a reply is still pending.

The edge cases I care about come next. A heartbeat is only acted on in the running phase. A heartbeat that arrives while the spiral's own commands are in flight is ignored, so reads never pile up. The starting counts are stored by the index of the awaited command, which ties each reply to its axis. A reply whose value cannot be read sends the protocol idle and reports the error-reply status instead of continuing with garbage. After the last leg's stop, the loop calls spiralFinished rather than starting another leg.

Elsewhere, the implementation file has to be written. Alt-az has to turn the step from arcminutes into counts using counts per degree taken from the handshake, with a default before that. Equatorial has to get its dispatch and form.

Tests should check the following. A start sends both position reads, then reports 23, then sends the leg commands. A heartbeat mid-leg reads the position and reports offsets. A heartbeat during commands does nothing. A finished leg produces a stop and then the next leg. The final turn reaches spiralFinished. An unreadable reply stops the spiral with an error.